The shared form helpers (Libreria, RecordFields, fgen, mensajes, campos, tomaContratoDeTrabajo, configureDataControl) sit under the masterdata module, even though invoice, payer and user windows all rely on them. They belong in the forms module. Callers such as the invoices-by-payer form need to keep building and behaving exactly as they do now.

Today frmFACTURASPAGADOR includes masterdata/Libreria.h and masterdata/RecordFields.h. It imports fgen, mensajes and the campos namespace from masterdata, and in formLoad it calls masterdata::tomaContratoDeTrabajo before loading. If that call fails, it shows MsjNoEsPosibleAbrirFormulario and unloads the form. The helpers are moving to a forms namespace and directory, so this file has to follow. Otherwise it won't compile once the masterdata copies are gone. I'd rather update every caller directly than keep a masterdata alias or forwarding header. A shim would keep the old misleading placement alive.

The edit is purely mechanical: change the two include paths, the using-declarations and the one qualified call. The contract check and its early unload stay as they are. The payer and user forms need the same treatment, including their configureDataControl calls. Other masterdata items such as ProfileQueries and perfiles don't move. The test here is simply that everything builds and that the form still refuses to open without a contract.